This options file is not formatted the way the project's formatter would format it. In the `OptionRow` struct the trailing comments are out of line with each other. The braced returns in `number`, `suffix` and `pattern` are wrapped by hand. The `--follow-links` row breaks earlier than the formatter would. Every formatter run on this file therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that the formatter leaves this file untouched, with no change at all to the option table's contents or to the `--help` text.

Today the `OptionRow` struct has three trailing comments, on `walk_only`, `help` and `shown`, and the one on `shown` starts in a different column from the other two. The `number`, `suffix` and `pattern` helpers each return a long braced aggregate. It is wrapped by hand, with `shown` pushed onto its own continuation line. In `rows`, the `word("--follow-links", ...)` entry breaks after the flag pointer, although the help text still fits on that line. Nothing here is wrong in behaviour. The file just differs from what the formatter emits, so running the formatter over it rewrites these spots. The neighbouring files have the same kind of drift: an include order, a comment column, a wrapped condition.

I will take the formatter's own output rather than adjust it by hand or loosen the style settings. The formatter's layout for these braced lists is one element per line. That is longer, but hand-tuning a compact layout would simply be undone on the next run. The struct comments get aligned to a shared column. The `--follow-links` call refills to the line limit, with `true` on the next line.

The edge cases come down to proving that no value moves. Each aggregate must keep the same element order: form, name, role, flag pointer, value, text, list, walk_only, help, shown. That matters because `OptionRow` is filled by position, and a slip there would silently mislabel an option. `pattern` must still pass `true` for `walk_only`, and the others `false`. For a check, the build must still accept the `constexpr` rows. The `--help` output should match byte for byte, which is probably the best regression check. Running the formatter a second time should then report nothing to change.